Every component that names a model file runs the file check again, rereading the model and its material libraries, even when the import cache already holds a live scene for that file. The check and its notices should happen only when the model is actually imported, not on every request for a shared model.

Right now ImportModelFile calls ModelFileCheck::Acceptable first and only then asks ModelImportCache::Import for the scene. A cache hit still pays for the full check, and any notes the check collects are passed to ContentNotice again for each component that loads the same file. The header promises these things are said once, so the work and the repeated notes are both wrong.

I could look up the cache from ImportModelFile before checking, but that would mean exposing a separate lookup. Instead I will run the check inside Import, after the weak_ptr lookup misses and before Assimp reads the file. Import gains a notes out-parameter, and ImportModelFile just forwards why and notes. On a hit, notes stay empty, so no notice repeats. A refused file still returns null with why set, and ReportNotImported handles it as before. The cache key probably includes size and write time, so a rewritten file is checked again. A test should pin down that a second import of a cached file does not reread it.